Both inputs' headers are read with the data length as a signed 32-bit number. A WAV file with 2 GiB or more of sample data therefore gets a negative length, a negative or nonsensical frame count, or an "invalid block align" rejection it does not deserve. Block align values that cannot describe a stereo frame of whole samples, such as negative ones or 6 for 16-bit stereo, are also accepted, and so is a YZ block align that differs from its sample layout. Data lengths should be treated as unsigned. Such block aligns should be refused with a clear sample-width error so that large files are handled correctly.

Today `frameCount` takes the data length as an `int32_t` and divides it by the signed `int16_t` block align. It special-cases only a block align of 0 and the one pairing of -1 with `INT32_MIN` that would overflow. Both return nothing and become "ERROR - Invalid block align". The test table pins this with `WxDivisionOverflows` and `YzDivisionOverflows`, where `lowestLength` stands for 2^31 bytes of data. Those bytes are a real data length, not a negative one. A file that large is legitimate and should give 2^29 frames at a block align of 4, not a rejection or a negative count.

The root cause is the signed reading of an unsigned header field. I want `frameCount` to take the length widened to unsigned 64 bits and return an `int64_t`, so no division can overflow. It should divide by the magnitude of the block align and reapply the sign. The simpler option is to keep the signed division and add more special cases beside the -1 one. That only moves the bad cases around and still reports negative lengths for large files.

Widening alone still lets a negative or oddly sized block align through. Only 0 keeps its "Invalid block align" rejection, which `WxBlockAlignZero` and `YzBlockAlignZero` still expect. A frame must be two channels of whole samples, so I add a check on each input, probably after group D is read: the block align must equal the channel count times the bytes per sample. It rejects with "ERROR - Unsupported sample width". This check also covers -1 combined with 2 GiB of data, so that old overflow path turns into an ordinary width rejection. In the negative cases I set the byte rate to 176400 so that only the block align is wrong.

The test table changes to match. `WxDataLengthPastTwoGib` gives WX the 2 GiB length against a normal `stereo(2)`. It must get past the header checks, show the WX summary, and stop at "ERROR - Lenght mismatch" (spelled as the program prints it). The new cases are `NegativeBlockAlign`, `BlockAlignMinusOneWithTwoGibOfData`, `BlockAlignOfPartSamples` (block align 6) and `YzBlockAlignDiffers` (block align 8 on YZ only). Each expects the sample-width message; the summary flag is set on all of them. The expected summary computation in the parameterized test currently divides the signed `w.dataLength` by the block align. I change it to cast through `uint32_t` into `int64_t`, which mirrors the program, so the past-2-GiB summary reads 2^29 frames.

The test harness's `framesOf` needs the same unsigned, 64-bit treatment, or `expectedConversion` will disagree with the program. `summaryRecords` must accept a 64-bit frame count, which I still need to check. The hardening inputs test also expects header fields read at fixed positions. It probably needs reworking alongside, since non-canonical layouts may now be judged differently.